Every source that follows a bus service (screen saver, Mutter idle, logind lock and sleep, inhibitor and do-not-disturb holds) tracks whether its service is available and tells a listener when that changes. They do it inconsistently. Some report only real changes. Others report "available" every time, even when it already was. Listeners should hear exactly once per real change, with the same behaviour in every source.

Today the rule lives in several places. DoNotDisturbHold has a private setAvailable(bool) that returns early when the value is unchanged. Several letGo() methods, including InhibitorHold's, repeat the same if (available_) check inline. The paths that mark a source available do something different. These are InhibitorHold's owner callback, MutterIdleSource's, LogindLockSource::watchSession and LogindSleepSource's logind callback. They assign true and call availabilityChanged without comparing first. Where a letGo() runs just before, the value was already false, so nothing goes wrong. watchSession and the sleep callback probably have no such guarantee, and a repeated call would notify twice. Keeping many copies of this logic is how it drifted.

I'll add one inline free function in the shared header, next to the desk namespace declarations. It takes the flag by reference, the new value and the callback, and it leaves empty callbacks alone. It needs <functional>. Every site will call it. A base class is an option, but these sources don't share one, and a helper is lighter. DoNotDisturbHold's member function of the same name has to go, so its calls reach the shared function. A test should check that availabilityChanged fires once per transition and never for a same-value repeat, in both directions, and that a null callback is harmless.